The host addresses for the second batch of null-guard fixes are written out several times. The fix code has its own list of site, resume and skip constants. The tests retype the same numbers, sometimes as named constants and sometimes as bare hex literals in the middle of an assertion. The doctor test keeps a hand-maintained map of each option's first site. When one of these copies drifts, a test can pass against the wrong address or fail for no real reason. Each address should be stated once, and the fixes and their tests should both read it from that one place.

Right now the second batch of null guards declares its host addresses twice. The fix source has an anonymous-namespace block of constants covering every hook: RenderSave through NullParentNode, the five AVSetCrash hooks and the two SarnothSpecific ones. Each gets a site, a resume and sometimes a skip address. The test file then keeps its own copies. It has constexpr values like kRenderSaveSite 0xCB0516 and kMoveControllerCastResume 0x766374, bare literals such as 0x690A69 and 0x69B874 passed straight into ExpectHook, and a kMemberHooks table of raw site/resume pairs. A few expectations borrow sim::kRenderSaveResume and sim::kRenderSaveSkip from the simulator instead. So the same address can live in three places, and nothing makes them agree.

The fix is to lift these addresses into a shared sites header under the host namespace, which the fix source and this test both include. Every hook becomes one record carrying its site and its resume address, and skip addresses stay separate constants. The test then reads host::kRenderSave.site and host::kRenderSave.resume, and host::kNullPlayerNodeSkip for the skip branch. The fix source gets `using namespace host` and can write CONTINUE_AFTER(kRenderSave) and RESUME_OF(kRenderSave) in place of naming the resume constant by hand. One record per hook also lets the option table describe the spans each row writes. That feeds the doctor test, which can then work out a witness address per option rather than keeping kFirstSite and kSharedSite by hand. The usage-report test is moving to a frame-sites header in the same way, so this follows a pattern the project is already adopting.

I considered the lighter alternative of having the test include the fix's constants directly. They sit in an anonymous namespace in a .cpp, though, and the simulator's own copies would still linger, so a proper header is the better home. Exposing each hook as a site/resume pair rather than loose scalars also keeps the two addresses that belong together in one place.

There are edge cases. The skip addresses are not part of the hook records, so they need their own named constants, such as kRenderSaveSkip, kNullLoadedNodeIgnoreSkip, kNullActorBaseFormSkip, kNullOutfitEntrySkip, kActorDeleteNullBaseSkip and kNullParentNodeSkip. The RenderSave landings add sim::kX87ProbeLength to the resume or skip address, and that offset has to stay. NullRefNode's expectation still picks between 0x46CA06 and 0x46CA53 as literals for now, and only its site moves over. I can leave that as is, but it is worth a later look. kRenderSaveStack stays local because it is test data, not an address. The WinsTheSharedSiteOverTheWarning test computes the jump end from the site plus 5, and that keeps working with the header's value.

Beyond this test and the fix source, the option table's rows probably need to list their sites for the doctor's witness calculation. The simulator's duplicated RenderSave constants can likely go once nothing references them, but that still needs a check.

The tests should keep pinning what they already pin: where each hook lands for a live object and for a null one, the register and stack effects, and for NullLoadedNodeIgnore the E9 jump bytes at the site followed by the two NOPs. They should now use the shared constants, so a wrong address in the header would show up both in the fix and in its test. Because the test and the fix read the same values, the doctor test's cross-check against a freshly loaded DLL does not become an independent guard against a wrong site either, since it takes its witness addresses from the option table's rows.